The table of real-world players used to test display names is written out twice. It lists bus name suffixes such as chromium.instance4242 and firefox.instance_1_84, plus each player's Identity, DesktopEntry and the name the footer should show. One copy sits in the MPRIS session-source test and the other in the player_display_name unit test. They can drift apart, so the two tests may quietly check different players. I want one shared list that both tests read, so that adding a player or changing an expected name happens in one place.

Right now NamesPlayersByWhatTheyPublish builds a local Case table of suffix, identity, desktop_entry and shown. For each row it starts a TestPlayer on the bus, gives it a playing track, and checks what a fresh WindowsMediaSource shows. The PlayerDisplayName unit test has the same nine real-world rows, and after them some synthetic rows that probe the search order: identity first, then desktop entry, then id. The one row that exists only in the MPRIS test is mpv.instance77 with an empty identity and empty desktop entry, shown as "mpv".

I'll move the real-world rows into a shared support header, player_names.h, as kPublishedPlayers, made of PublishedPlayer entries with fields bus_suffix, identity, desktop_entry and shown. The MPRIS test then loops over that list. The unit test loops over it too, calling player_display_name with identity and desktop_entry plus the bus suffix as the id. It keeps its own Case array for the search-order rows, because those are not real players. Any row I put in the shared list must hold in both tests, so I'll check that the empty-identity mpv row also works when player_display_name is called directly. If it doesn't, that row stays local to the MPRIS test.

Elsewhere in the same cleanup, the GTK program test has its own MutationObserver wait script. I'll turn it into a shared once_page_shows(helpers, done, result) helper, which also watches attribute changes. The tests should still pin down each shipped name exactly: Chrome, Edge, Firefox, VLC, Rhythmbox and the rest. SCOPED_TRACE or the streamed bus_suffix names the row when one fails.